Every step that locks through the shared helpers for walked paths or subtrees currently counts as a single place: the helper itself. The lock checks should instead treat each calling step as a place of its own, so that its lock calls are told apart and attributed correctly.

This file holds the set kLockCalls. It lists the module's lock calls by name: a bag's, those outside any bag, and an object's or a link's own. Calls named there are probably treated as places of lock calls, and the comment says no other function of the module bears one of these names. VqsLockWalkedPaths, VqsModelNode::LockSubtree/LockSubtrees and VqsModel::LockSubtree are now given a std::source_location parameter that defaults to the caller's place and is passed down to LockObjects. Their inner lock calls therefore ask on behalf of the calling step. Because of that, each call to these helpers has to count as a lock call at its call site. Otherwise many steps fall together into one place inside the helper.

So I add "VqsLockWalkedPaths", "LockSubtree" and "LockSubtrees" to the set and extend the comment to say why. A single "LockSubtree" entry covers both the model's method and the node's method. The claim that no other function bears these names still needs a check. A test should pin down that a step calling LockSubtree counts as its own place.